The designer's commands and its field-tree drop target keep a reference to the TDesignerPanels object. The panels' widgets belong to the window and live on after that object is gone. This happens when the window is given other panels, as tests do. A later menu command or a drop onto the page image can then reach through a destroyed object. The wanted outcome is that the drop handling and the commands depend only on the widgets they actually use. Dropping tree entries on the page should keep working, and it should stay undoable.

Right now TFieldDropTarget stores a TDesignerPanels& and calls FPanels.FieldPanel() each time it needs the tree. It does this both in FromTree, to check that the drop source is tvFields, and in DropFieldEntriesAt, which gets SelectedFieldObjects from the same place. The filter is parented to the page image, so it lives as long as the window. The panels object may not last that long, and that mismatch is the real problem. The edit and sheet command lambdas capture &panels in the same way, as do the toolbar/tree cross-callbacks in the TDesignerPanels constructor.

The fix is to resolve the TFieldPanel once, when InstallFieldTreeDrop runs, and store that reference in the filter. DropFieldEntriesAt should take a TFieldPanel& directly. It only ever touched the field panel, so the narrower parameter also says more plainly what it needs. Another option is to keep panels and hope it outlives the window. That is exactly the assumption the tests break, so I won't rely on it. The same approach applies elsewhere. DeleteCommand and AddMultipleLabels capture a TPropertyToolbars pointer. PasteClipboardText can go through w.SetObjectSpecs. The constructor's callbacks capture the raw tree and bars pointers rather than this.

Other code has to follow. The header declaration of DropFieldEntriesAt changes, and it needs a forward declaration of TFieldPanel. The main-window test that calls DropFieldEntriesAt has to pass panels->FieldPanel(). The tests should still show that a drop moves selected objects from another page onto the current one at the right inch position, and that page entries are skipped. Ideally a test would also replace the panels and then drop or run a command, to confirm nothing reaches the old object.